Each time a file is opened or dropped from the recent-files list, the list is written to settings straight away. That write sits on the path that opens a file, so it can hold up painting the window. The write should happen a moment later, and no pending change should be lost when the list is destroyed.

Right now add() and remove() call save() on the spot, and save() opens QSettings and writes every slot under the "Recent File List" group. This is synchronous work on the path that opens a file, so it delays the first paint. I'll hold a single-shot QTimer as a member and have add() and remove() only mark the list as changed, starting the timer if it is not already running. That way several quick changes still end in one write. The destructor flushes a write that is still pending. save() stops the timer, so calling it directly also cancels the delayed write. Because of that, save() can no longer be const. It also stays public, so callers that need the data on disk right now can force the write.

The tests change with this. The test that checks the list across runs has to show that a change is not on disk at once and does appear after waiting. The ordering checks with a second instance now need either an explicit save() or a wait of about twice the delay. The editor test that re-reads the settings should call save() first.